In the goal-entry dialog, a validation message that appears under the text field is squeezed or cut off. The dialog also stays at its old size, and the entry field can end up too narrow. When the message shows, the dialog should grow to display it in full, and the field should stay comfortably wide enough to type a number.

Today GoalDialog builds a vertical layout holding the prompt, m_text, the hidden m_message label, and the button box. m_message is plain text with word wrap enabled. Nothing makes the dialog resize when the label is later shown, so the text has to fit the current width. With word wrap on, a QLabel's height depends on its width in a way layouts handle poorly, so the message can be clipped. Nothing gives m_text a real minimum width either.

My fix is to set the layout's size constraint to QLayout::SetFixedSize. The dialog then always matches its size hint: it grows when m_message appears and cannot be shrunk below its contents. Under a fixed-size constraint, word wrap would make the label wrap to a narrow width, so I drop setWordWrap and let the message set its own width on one line. To stop the dialog from being sized only by the prompt, I give m_text a minimum width of about 24 average characters based on its font metrics. A very long message will widen the dialog a lot. That seems acceptable for short validation texts, but the messages are worth checking. A test should show the message and check that the dialog's width covers the label's size hint.